A text-form VTF export can fail to open again. A state name or other user text may contain byte 255 or a control character other than tab, LF and CR, and it is written as-is because the text form has no escape. If that byte falls within the first kilobyte of the file, the reader decides the file is binary and the application reports "Unable to auto-detect interface type". Text exports should always reopen as text, with names and texts read back byte for byte. Files whose names contain only ordinary or Latin-1 characters should be written exactly as they are today.

The reader decides whether a file is text or binary by looking at its first 1024 bytes. Both `IsVTFFile` and `DetectFileType` read that many bytes into a buffer, and `LooksBinary` returns true on byte 255 or on any byte below 32 other than 9, 10 and 13. `WriteLine` copies the line unchanged and then writes a newline. In the text form, a name holding such a byte therefore puts it straight into the region the detector inspects. That happens whenever the line is written early enough, and state info with short names usually is.

There are two obvious alternatives. Adding an escape to the text form would change the format and every reader of it. Relaxing the detector would weaken its check for binary files. I would rather move the offending bytes out of the inspected region. The text form already lets readers skip comment lines. So before a line is written, I check whether any of its bytes that would land inside the first kilobyte is binary. If one is, I first write a `#` comment line that fills exactly to the end of the kilobyte, and the real line then starts at offset 1024. Lines that are clean, or that start at or beyond 1024, are untouched, so ordinary files stay byte-identical.

To do this, I pull the byte test out into `IsBinaryByte` and the size into `kFormBytes`, so that the writer and the detector cannot drift apart. Both 1024-byte buffers use that constant. The new padding step gets the position from `VTGetFilePos` and returns early if the position can't be read or is already past the limit. It only scans the part of the line that falls inside the kilobyte. The comment text is padded with dashes so that comment plus newline reaches the room that is left. There is an edge case: if the room left is no larger than the fixed comment text, the comment runs past 1024. That is still fine, because the comment itself has no binary bytes and the real line then starts even later. The step is skipped in binary and memory mode, where the detector's test doesn't apply or there is no file position.

`WriteText` writes part of a line without this check. I note in the header that user texts must go through `WriteLine`, and I document the padding behaviour on `WriteLine`. Those writers probably already do, but that needs a look.

Tests should export a text-form database with two state names in three cases: one with byte 255, one with control characters, and one with only tab and Latin-1 letters. For the first two, the test should check that the comment appears, that the offending name sits at offset 1024 or later, that `IsVTFFile` accepts the file, that it parses as ASCII, and that the names come back unchanged, both through the block reader and through a database opened the way the application opens one. For the clean case, the test should check that no comment is written.